When no orders folder is configured, the last-number test only checks that the file name ends in "Diravir.lon". A file in any folder with that name would pass. The test should prove that the file really sits in the program's own folder, which is the documented fallback.

The LastNumber test sets the orders folder to an empty string and then checks LastNumberFile() with endsWith("Diravir.lon"). The comment above that check says an empty orders folder means the executable's folder. The check does not confirm that. A wrong path such as the current working directory, or a path relative to something else, would still end with the same name and pass. I want the full location pinned down.

I'll compare absolute paths. QFileInfo(LastNumberFile()).absoluteFilePath() goes on one side, and QDir(QCoreApplication::applicationDirPath()).absoluteFilePath("Diravir.lon") goes on the other. Normalising both sides should avoid false failures from differences like doubled separators, which a plain string compare would trip on. This needs the QCoreApplication, QDir and QFileInfo includes.

Edge case: applicationDirPath only works if a QCoreApplication instance exists. The test runner probably creates one, but I should check. Nothing else in this file needs to change.